The main window itself keeps the font's file name, reads and writes files, and keeps the recent-files list. The Spectrum export builds the font's display name from the window's file name on its own. The file and font state should live in one document object that the window and its commands ask instead. Export and the export dialog should then get the font, the name and the path from that object, so there is one place that knows the font's file.

Today TSpectrumCommands::ExportTo takes the font from FWindow.Font(). It also builds a display name by hand: "(untitled)" when FWindow.FileName() is empty, else the file part of the path. It passes both to a free ExportForSpectrum. ExportActionExecute uses FWindow.FileName() to pick the start directory and to suggest a ".tap" name. Elsewhere the window is losing its FileName and SetFileName in favour of Document().FileName(), and opening now goes through FDocument->Open. So these calls here have to move too. I could call FWindow.Document().FileName() and keep the name logic here, but then the untitled fallback lives outside the document that owns the name. So I'll call a Document().ExportForSpectrum(path, options) and let it supply the font and the name. I still need to check that this method keeps the "(untitled)" text.

The TFileError catch and the returned error string stay as they are, because the document call should report failures the same way. The dialog code only changes where it reads the name. An empty name still leaves the directory alone and suggests no file. Tests should check that an untitled export still carries the untitled name, and that the dialog suggests the font's base name with ".tap".